The HTML report's route map assumes every instance has time windows. Suppose the input is a plain capacitated instance, with no windows and no service times. Each route's hover text still shows duration and slack, and an unvisited customer's text shows a "due" time. The depot says it is "open from 0 to 0" or similar, and the route legend's note tells the reader to look "in the schedule". None of these mean anything for such an instance. The map's hover texts and legend should show only what applies: load against capacity and distance when there is no time, plus duration when there are service times. Windows-only details should appear only when windows exist.

Today write_html_map writes every route polyline's title with the same format: customers, load, duration, slack. Customers that are never visited are titled with their due time, and the depot's rectangle says "open from ready to due". put_route_legend always ends with a note that the hover lights the route up "on the map, in the schedule and in the table". For a CVRP-style instance, duration equals distance, slack is meaningless and due/ready are zero or placeholder values. The page ends up pointing readers at figures and a schedule that say nothing. The other writers are moving to has_time(rep.run) for this question, with run.windows as the stricter one, and the map has to follow them.

There are really three levels of time. With windows, everything applies. With service times alone, duration and service apply but waiting and slack do not. With neither, only load, capacity and distance make sense. So I call has_time once near the top of write_html_map and keep it in a local `timed`. The header's note says it walks every node when there are no windows, so asking once matters. I reach for rep.run.windows directly wherever the detail is windows-only.

For the route title I build the figures as a string before the fprintf, instead of growing one fprintf with conditional arguments. With windows it stays as before: load, duration, slack. Otherwise it is "load X of TCap, distance D", followed by ", duration" only when timed. Distance is what a no-time reader cares about, and showing load against rep.run.TCap makes capacity trouble visible. The title keeps its "(drawn in part)" suffix. An unvisited customer says "due" only with windows and falls back to its demand otherwise. The depot title drops the opening hours without windows and becomes just "depot". Building these with format() and passing c_str() keeps the markup in one place.

stop_title now takes a `timed` argument, so the call in the visited-customer loop has to pass it. I expect the function itself, in the shared HTML file, to switch on it and on run.windows. put_route_legend also gets `timed` and leaves out "in the schedule and " when the page has no schedule. That relies on write_html skipping the schedule when has_time is false, and I still need to check that it really does, or the note will contradict the page.

Edge cases: an instance with service times but no windows keeps its duration in the route title, while slack and the due/ready mentions disappear. A depot whose ready and due are both zero under windows still prints them, which is fine since windows were declared. The "%g" for TCap keeps integer capacities clean. Load is still printed with "%.0f", as before. A run with n below 1 never enters the customer loop, so nothing changes there.

A test should render a pure CVRP instance and check several things. The map has no "slack", "duration", "due" or "open from" text. Route titles carry "load … of <cap>, distance". The legend note omits the schedule. A second test uses service times without windows and expects duration but not slack. A windows instance's output should stay the same as today.